Chip types, indicator states and command results in the programmer code are passed around as bare integers like 4, 7 or 0. A reader has to remember what each number means, and it is easy to pass the wrong one. The write tests should use the named chip types, indicator codes and command results that the write path now takes.

The write path no longer takes raw codes. StreamWrite takes a ChipType instead of a uint16_t chip type code, and SetIndicator takes an IndicatorCode and returns a CommandResult instead of an int. WriteChip now passes ChipTypeOf(prj) where it used to pass prj.ChipTypeCode. This test file still calls StreamWrite with the literal 4 and compares SetIndicator(link, 7) against 0. Those calls probably no longer compile against the typed signatures, and even if they did, they hide what is being tested. Type code 4 is the 45-series EEPROM, so in the padded-last-block test I pass ChipType::Eeprom45. That keeps WriteBlockSize taking its page-size branch.

The check after a stop asks whether the programmer answers commands again. I express it as SetIndicator(..., IndicatorCode::Passed) expecting CommandResult::Ok, which is the same form the FillErase test uses. I have to make sure Passed is the enum value that replaces the old 7 at the protocol level; if it isn't, the test would quietly send a different command. The expectations themselves stay as they are: the three writes and the indicator sequence {1, 3, 100}.